The test doubles in this network test file (ShortCopier, LockProbingCopier, CountingNetwork) are written as classes with public/private sections, so the tests cannot reach their stored paths. That access control adds noise and nothing else. They should be plain aggregates with every member visible, so tests can inspect or adjust any field directly. The behavior of each double must stay exactly as it is.

Each double is declared as a final class deriving publicly from network::FileCopier or network::NetworkLibrary. Each opens with "public:", and ShortCopier and LockProbingCopier also hide source_ and share_ behind "private:". The counters (short_copies, locked, reads, writes, closes) are already public, so only the two path strings are closed off. For fakes that live in one test file, that encapsulation protects nothing. I'll turn all three into structs. Struct inheritance and members default to public, so I can drop the explicit "public" on the base and both access labels. Keeping them as classes and just deleting "private:" would also work. But the struct form says plainly that these are open data holders, and it makes the three doubles match.

Nothing about behavior changes. The explicit constructors stay, and so do the overrides of copyFile and of the NetworkLibrary hooks, plus the "final" specifier. Public inheritance stays public, so passing these objects wherever a FileCopier or NetworkLibrary reference is expected still compiles. No new test is needed. The existing tests should build and pass unchanged, and that confirms the refactor. Other doubles elsewhere in the file probably deserve a look for the same pattern.